Processing runs out of memory on models whose equations read a whole array as the inputs of a user function's call, or are written element by element. The memory estimate overcounts these and should instead count the elements actually computed and read. Such models need to process within a 1 GB address space.

In this file the input argument's position is a private constant, kInputs = 2, used by checkInputs. Elsewhere, the reference walker hard-codes the same 2 to skip a user function's inputs. The memory estimate now also has to charge an equation for the elements it reads as a whole, so it needs to find the inputs argument and know how many inputs the call passes. I move the position into the header as kUserFunctionInputs so every caller agrees on it, and the walker moves beside it as a template over the node type so const callers can use it. I also add userFunctionInputCount.

userFunctionInputCount reads the argument at kInputCount through literalCount, but only when args().count() is greater than kInputCount. A call with too few arguments returns -1, and, per the header, so does one whose count is not a whole number. Callers must treat -1 as unknown, not as zero. checkInputs keeps its behaviour. A test should pin down that a model with twenty thousand equations, each reading a large array as a call's inputs, processes within a gigabyte.